The integrated loudness gate works out a logarithm for every block, even for blocks far above or below -70 LUFS. That is a noticeable part of a small block's fixed cost. It should be cheaper, while each block, right up to the gate, is still counted or dropped exactly as its reported loudness reads.

Today `LoudnessMeter::endBlock` turns each block's mean square into a float loudness with `log10` and keeps the block if that value is finite, at least -100 and above -70. It then recomputes the integrated reading through `lufs` on every block once any block has been counted, even when nothing was added. Both steps cost a logarithm per block. Comparing the mean square against the gate's own mean square, 10^(-69.309/10), would avoid the logarithm. But a plain threshold in double could disagree with the float-rounded loudness right at the gate. So I decide by mean square only outside a 0.01 % band around it, and inside that band I compute the loudness as it is reported. The -100 check adds nothing beyond the -70 one. The integrated reading only changes when a block passes, so I recompute it only then. I still need to confirm that `reset` leaves it at -100.

The test should pin down the agreement at the gate itself. I feed single blocks at offsets from -70 dB: large ones, then steps of a few millionths of a dB, which are near float resolution at that magnitude, and 0 exactly. For each block I expect `integratedLufs()` to rise above -100 exactly when the float block loudness exceeds -70.